The test helper file and several neighbouring sources are laid out differently from the project's formatter settings. Long SQL statement constructions wrap oddly, and closing namespace comments have one space before the `//` where the style wants two. Reformat these files so the formatter reports no differences, with no change in behaviour. That keeps later reviews from filling up with whitespace noise.

In WindowTest::stored and WindowTest::dump, the SQLite::Statement is built from a QStringLiteral concatenation. Its continuation lines are aligned under the opening parenthesis, which leaves `.toStdString()` hanging at a deep indent. The file also closes with `} // namespace rv::test`, using a single space. The formatter wants to break right after `SQLite::Statement st(` and put `*db` and the query on a continuation line. In dump the whole `.toStdString()` call then fits on that one line. In stored the query still wraps, so `.toStdString()` drops to its own further-indented line. The namespace comment needs two spaces. I will only re-layout these lines. Rewriting the queries, for example with QString::arg, would mix a logic change into a formatting pass.

The same pass has to cover the other sources the formatter touches. That includes the readings tests, the main form with its include order and lambda-argument wrapping, and the scale-rule table, which goes to one case per line. Nothing about the quoting of column or table names or the bound parameters changes. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.